The per-clip edit panel test checks that an edit changes the item's archive in memory. It does not check that the edit survives a save and reload. Extend it so the edited clip is written to a project file, read back, and found unchanged at the same track and position. That covers round-trip loss for every clip type.

Right now eachClipOpensItsPanel opens the panel, applies an edit, and confirms three things: projectChange is set, archiveOf(item) equals the edited archive, and that archive differs from the earlier one. Persistence is never touched. A field that the panel sets but the serializer drops or misreads would still pass. I want a round trip inside the same data-driven test so every clip type gets checked.

I'll find the item's track through edits().trackOf and record the track's row in tracklists() and the item's index in trackItems(). Then I save with saveCurrentVallueWithFilePath to a file under m_dir. The file name is built from QTest::currentDataTag() with spaces turned into dashes, so each data row writes its own file. After that I read it back with QMProjectFile::read. Before indexing I guard row and index against the reloaded sizes so a short result fails cleanly and does not crash. Last, I compare the reloaded item's archive with the edited one.